When an RTF text file is merged into an RTF report, its text can come out wrong, and it can garble what follows it. A count of fallback characters that the file sets stays in force, so readers drop characters from the report's own Unicode escapes after it. Files in other code pages, such as Cyrillic 1251 or Japanese 932, written as escapes, raw bytes or through a font's character set, are read as the report's page. Control words longer than RTF allows can upset readers. Merged text should read correctly and leave the report's text unchanged.

Today a merged RTF file is probably copied into the report much as it stands. The first line of its text follows the item's preceding "\par" and line end directly, so it shares the report's group. Anything in the file that sets state, such as \uc2 or \b, therefore stays in force after the file ends. With \uc2 still active, a reader that meets the report's own "\u916\'3f" after the file skips two fallback characters and loses a real letter. The file's "\'hh" escapes, its raw 8-bit bytes and its font table with \fcharset are probably passed through too, and then get read under the report's code page.

I want every merged text to sit in its own group, opening right after the line end that now comes just before it. That fixes the test that checks what comes before "Plain start\par": its expected tail becomes "\par\r\n{". The group alone does not cover the fallback count. A reader applies the count where it finds it, so the count itself must not appear in the output. I plan to turn every character the file produces into the report's own form, a plain ASCII byte or "\uN" followed by a single "\'3f", and to drop \uc and the file's own fallback bytes as I read them. The file's "\uc2 \u937\'3f\'3f" then becomes "\u937\'3f", with bold kept inside the group. I need to be careful here: the fallback bytes to skip after \u are counted by the \uc in force at that point, and that count follows the source's group nesting.

For code pages I have to track, per group, the page that applies: \ansicpg, and the page implied by the \fcharset of the font chosen with \f. The fixture with \deff0 and \fcharset204, and no \ansicpg, must decode as 1251. Raw high bytes after \ansicpg1251 go through the same decoding. For 932 a lead byte has to wait for its trail byte, so "\'93\'fa\'96\'7b" gives two characters, not four. Both Cyrillic files must give the same six escapes followed by "\par".

Once the text is Unicode escapes, leaving \fcharset204 in the merged font table would make readers take the report's own "\'hh" as Cyrillic. So I keep the face name and family, "{\f1\froman Times New Roman Cyr;}", and drop every \fcharset from the output. The font number moves to 1 because the report's own fonts come first.

RTF limits a control word to 32 letters. A longer one, like the 38-letter word in the test, may break some readers. I keep its first 32 letters and its numeric parameter, so "{\*\…7 hidden}" stays a destination that readers skip, and no 33-letter run is left.

The same reading has to hold wherever a text file is shown. The HTML writer and the page preview should decode the document's code pages and stop at the document's closing brace, so trailing "after" does not appear. A pipe or a folder should be reported as not found and never opened. The tests here should pin down the group, the missing \uc, and the Greek text after the file staying intact. They should also check both 1251 forms, the 932 pair, the font line without \fcharset, and the truncated control word.